In the opening benchmark, each file step (the restore copy and the closed year's file) is compared against the floor of a plain copy of the live file. Today that floor is timed once, in its own block, before either step runs. Both steps are then judged against that single earlier figure. If the disk or cache state drifts between the two measurements, the ratio moves for reasons that have nothing to do with the step itself. Each step should be timed in alternation with its own floor, so the comparison is fair. The floor should still appear once in the report as a row of its own.

Right now main calls bench::MedirCopiaDesnuda once, before the imagen lambda exists. That call does a cp + fsync + one check of the live file into copia.db, and the result goes into the report as its own row. The lambda then times EscribirImagen with bench::Medir, calling OlvidarProbadas before every run. It divides that figure by the one shared floor through SobreCopiaDesnuda. So the floor runs all come first, and the image runs come later in separate blocks. Any drift in the page cache or the disk between those blocks lands in the ratio.

The sibling benchmarks are moving to bench::MedirEnPareja, which runs the figure and a base in alternation and returns a Par with figura and base. I'll use it here too. Inside the lambda, the first closure stays the EscribirImagen run, with its failure print and its fallo flag. The second closure is a bare bench::CopiaDesnuda(viva, copia) that sets fallo on failure, under the same "cp + fsync + una comprobación" name. Each step is then divided by the floor measured alongside it: SobreCopiaDesnuda(par.figura, par.base).

Two steps now means two floors. Pushing both would print the floor row twice. Keeping the old separate measurement as well would waste time and bring back the unpaired figure. So a conPiso flag pushes only the first pair's base as the visible floor row, and each step still gets its own base for its ratio. The copia path becomes a local so the lambda can capture it.

One edge case: the floor's fsync runs between image runs. Because of that, EscribirImagen no longer starts with whatever cache state its own previous run left behind. That is the intended fairness.

The header comment should say the floor is timed in alternation with each step. The other benchmarks' comments say the same in their own wording.

A check should confirm three things. The report has one floor row, followed by the two step rows. Each step's ratio uses its paired base. A failed bare copy or a failed image still sets the exit status to 1.